The recording parser no longer builds cleanly now that entry words arrive as string views. The hex "check" entry reads its argument as if it were an owned string, and the line number assignment narrows implicitly. It should compile warning-free, with parsing behaviour unchanged.

ReadEntry receives its words as a vector of std::string_view. For the "check" entry it binds a const std::string reference to a conditional that picks either w[2] or an empty std::string. With a string_view on one side, that conditional probably resolves to a string_view, and a std::string reference cannot be bound to it because that conversion is explicit. Building a std::string would only copy the text, and from_chars only needs a start pointer and an end pointer. So I make text a std::string_view and use an empty string_view as the fallback. The rest stays as it is: end is data() plus size(), and the check still rejects a word count other than 3, more than 8 hex digits, a from_chars error, or trailing characters. In the empty case data() is null, and null plus zero is still a valid range. The w.size() != 3 test rejects that case anyway.

In ParseRecording, lineNo is probably a wider or unsigned counter, while e.Line is an int. I make that narrowing explicit with a static_cast so the warning goes away. Line counts will not realistically exceed int. Tests should cover a valid check hash, a nine-digit hash, a non-hex suffix, and a missing argument. They should also confirm that e.Line matches the source line of each entry.